Window return treats a cloaked window by skipping it entirely. So a window that is moved while cloaked keeps its old recorded place as if it were still valid. A cloaked window's position should never become a place to return to. A window cloaked where it last stood should keep that place.

Right now `CorrectionEngine::Proc_CheckWindow` calls `places_->seen` only when `!f.cloaked()`. A cloaked window never reaches `WindowReturn` at all. That keeps a never-seen cloaked window out of the records, which is good. But a window already recorded that is moved or re-maximized while cloaked keeps its stale `Place`. The engine cannot tell the difference because it does not see the stored record. So I am moving the decision into `WindowReturn::seen`, which can compare `r` and `zoomed` against the existing entry. For a cloaked window that is new or whose rect or maximized state differs, I erase any existing entry and return. For a cloaked window where it stood, I fall through and keep its place. The engine then calls `seen` unconditionally.

The check has to come after `find` but before the insert. Otherwise a new cloaked window would get an empty `Place`. The test should pin that a window cloaked when first seen adds no record. After a sweep, `recordCount` should stay at the rig's baseline of 3. That guards the case the old engine-side check used to cover, now that the check lives in `seen`.